The ZIP test helpers have two gaps. The central-directory builder always writes 20 as "version made by", so tests cannot craft archives that claim another creator. expectZipError also duplicates the try/catch error-checking that the 7-Zip tests repeat in several files. I want per-entry control of that field and one shared error-expectation helper, so the tests agree on how errors are checked.

In buildZip, every central-directory record gets put16(central, 20) as version made by, whatever the RawEntry holds. Tests that need a different creator host or spec version cannot express it. I'll read the value from a versionMadeBy field on each entry instead. RawEntry is declared elsewhere, so I'll check that the field exists and that its default is probably still 20, so existing builders produce the same bytes.

expectZipError catches ZipError, compares kind() as int, and compares detail() only when the expected detail is non-empty. The 7-Zip readers carry their own copies, and those always compare detail. I'll route all of them through TestSupport::expectError, templated on the error type, which takes an optional detail. For ZIP I'll map an empty QString to std::nullopt so "don't care" behaves as before. Still to confirm: the template reports a missing throw as a failure and prints description() on a kind mismatch, as the old helpers did. A streamed ZIP64 test whose total record count is bumped should still report unsupported with the exact ZIP64 detail.